The panel registry's startup and caption hooks still take the main form type. That ties every page to the main window class, even though the pages only need a small part of it: their sibling panels, the current panel id and a few timers. We are moving the pages onto a narrower shell object, and this table is one of the places where the old type remains. Every hook in it should accept the shell instead. Each page should still start and translate exactly as it does today, with the same behaviour and the same first-show setup.

The Entries table pairs each panel id with a builder, an optional start hook and an optional caption hook. Today the start hooks have the signature void(TForm1*), and so do the local helpers that feed the table: startGraphs, startTables, startTreatment, startDiseases, startOpenPoints, startPlan, startSettings, startPrint, openPointCaptions and settingsCaptions. None of them uses anything specific to the window. They ask for Panel<T>() and Built<T>(id), hand it on to BuildColorSlots, or ignore the argument. So I can change the parameter type without touching their bodies, as long as the shell offers the same Panel and Built templates. The other pages already reach their siblings through Shell()->Panel<...>(), so that looks likely, but I still want to check it.

The awkward entries are the caption hooks for Test and Inquirer, which point straight at ApplyDeviceLanguage and ApplyInquirerLanguage. I believe those still take the main form, and converting them would pull the measuring and inquirer language code into this step. So I'll wrap each in a capture-less lambda that ignores the shell argument and passes the global Form1. The Inquirer start hook is already a lambda, so it only needs its parameter type changed. Capture-less lambdas convert to plain function pointers, which means the table stays an aggregate of pointers. The cost is that these two hooks depend on Form1 being alive when captions are applied. That holds as long as the shell lives inside the main window, and the wrappers mark where the next conversion has to happen.

ApplyTreatmentLanguage and ApplyDeseaseLanguage stay as direct pointers, so their signatures must already match the new hook type. I need to confirm that, because a mismatch would only show up at compile time. BuildColorSlots(Form) in startTreatment must also accept the shell now. The PanelEntry declaration, which probably lives in a header, has to change its function-pointer types to match, and any caller that invokes the hooks has to pass the shell rather than Form1.

A test should pin down that behaviour is unchanged. Building each page once should run its start hook exactly once. The Treatment combo should land on index 2. The Plan date should be today. Graph and Print should force the settings panel into existence first, since the meridian names come from there. Switching language should route the Test and Inquirer captions through to the form-based functions. OpenPoint captions should apply only when that panel has already been built.